Message boxes shown by the application, and error reports in particular, cannot be copied as a whole. A user who wants to paste a box into a ticket or a chat has to retype the title, the prompt and the buttons by hand. Pressing Ctrl+C (or the platform's copy shortcut) while a message box has focus should put the entire box on the clipboard as plain text. The layout should be the framed one administrators know from other systems' boxes, so pasted reports look familiar and read the same everywhere.

ShowBox builds a plain QMessageBox on the stack from the request. It sets the icon from IconFor, the title, the prompt after ToQtLineBreaks, and either Yes/No or Ok depending on whether the button bits masked with kButtonMask equal MB_YESNO. It then forces plain-text format and application modality. Nothing in it reacts to a copy shortcut, so the box's content cannot be taken out in one piece.

I want to subclass QMessageBox only to override keyPressEvent. When the event matches QKeySequence::Copy, I write the formatted text to QGuiApplication::clipboard() and return. Every other key goes to QMessageBox::keyPressEvent, so Escape and button shortcuts keep working. Matching QKeySequence::Copy is better than hard-coding Ctrl+C because it follows the platform binding. Inheriting the constructors lets ShowBox just swap the type and keep its arguments. The formatting goes into a separate free function that takes a const QMessageBox&, so it can be tested without sending key events. It frames the window title, then box.text(), then the button labels, each section between rules of dashes. Labels are joined with three spaces and have their '&' mnemonic markers stripped, so "&Yes" reads "Yes". box.text() already has the Qt line breaks, and because the format is plain text, the prompt comes out exactly as shown. This needs the QAbstractButton, QClipboard and QKeyEvent includes.

A test should build a box with a known title, a multi-line prompt and Yes/No buttons, then check that the formatter gives exactly the framed string, with the ampersands gone and the buttons in order. It should also check that a Copy key event sets the clipboard and that a non-copy key is still handled as before.